The application needs new screens: a dialog to show the device serial number, one to enter it, a generic value-input dialog, and a network-parameters dialog. It also needs a completion checkmark and on/off images for two WiFi LEDs. These resources must be reachable from other modules.

This header declares, as extern const objects, the resources defined elsewhere, for example g_dlgCounters, g_icoMainFrame, g_bmpImageSensor and g_accMain. The new screens and indicators need the same treatment. So I add SXH_DLGTEMPLATE declarations for the four dialogs and SXH_BITMAPRES declarations for the done mark and the four WiFi LED states. Putting them here, and not in scattered local externs, keeps one shared name and type for every user.

The definitions still need to be written, probably in the source file that already defines the existing resources. Their names and types must match exactly. If this is C++, a namespace-scope const has internal linkage unless it is seen as extern, so the defining file must include this header or the link fails. A test should check that the project links and that each dialog opens and each bitmap draws correctly.